The capture command's option handling cannot be tested on its own. The words for ports, seconds, rate, bits, link, trigger, pre, wait and out are turned into settings inside the command program, so the only way to check them is to run a capture. A wrong reading of --trigger, a bad bound on --rate, or a refusal message that drifts would not be caught. I want the options to be checked directly: a good request should give the expected settings, and each bad word should be refused with the exact message a user reads, naming the option.

Right now the capture command's words are collected into a CaptureRequest, which is local to the command program's source file. Functions there turn it into settings. parse_trigger, for example, splits at the first '=' or ':', finds the port among the captured ones, and reads either a value or one of rise, fall and change. All of it sits next to the signal handler and the send code. The test binary has no way to reach any of it, so the refusals users depend on are held in place only by reading the code.

The fix is to move the request and its conversion into their own header and source that both the program and the tests include. The command then only gathers the strings and passes them on. I could instead drive the whole command through CLI11 from a test, but that needs a rig and a real capture just to learn that '0.5' is not a rate. That is slow and tests the wrong thing. Calling the conversion directly with a filled request keeps each check to one call.

The test should first pin down the good path with every option set: three ports, two seconds, a rate of 1000, bit lists giving masks 0x00ff, 0x0001 and 0x0001 with the bits dump form, and a trigger 0.11=0x1 that lands on port index 1 with value 1 and kind equals. Pre and wait should read as 0.5 and 3. Link is not set, yet link.present is true, with data, sender and receiver at indices 0, 1 and 2. So the settings seem to fill in a link from the ports when none is given. I should confirm that this is intended before fixing it in the test. The test should also check that a fall trigger resolves to the right port index.

The refusals are where the value is, and each should be compared against its full message. The messages to cover are:
- a rate of 0.5 falls below the 1 to 1e9 range;
- a link with two ports is not DATA,SENDER,RECEIVER;
- a link naming 0.15 is refused because that port is not captured;
- a trigger with no mark is refused;
- a trigger on 0.12 is refused because that port is not captured;
- 65536 is refused;
- '-1' is refused, which matters because strtoul would accept a leading minus and the isdigit check on the first character is what stops it;
- 'up' is refused as a condition;
- --pre or --wait without --trigger are both refused under the --pre name;
- '.' as --out is refused because it is a directory.
Each case should start from a plain request and change one word, so a failure points at that word.

Moving the code also touches other places. The command file no longer needs cctype or cerrno once strtoul and isdigit leave it, and it has to include the new header. The build has to compile the new source into both the program and the test target, which still needs a look. Anything else that used CaptureRequest locally should move with it.

In the test I should assert on the whole text of the error, not just a fragment of it. These strings are what users see, and a check on a fragment would let wording slip. If a row is unexpectedly accepted, the test should report which word was taken rather than stop.